The devices window's per-frame step currently does everything in one call. It runs the test upkeep, draws the window, applies the user's actions, and requests repaints. Because of this, what the window produced in a frame can't be inspected without also applying it to the app. Tests and the frame loop need to see the actions it returns, with a save still winning over a close. Applying those actions and the repaint upkeep should happen as separate, observable steps, and the behaviour within a frame should stay the same.

Right now devices_window_step takes the app and the CorePorts and returns early when no window is open. It computes whether we're in a voice room (voice_request_pending or voice_room), gets the actions from show_devices_window, and checks whether any of them is a SaveDevices. It then applies the actions in order through apply_action, skipping CloseDevicesWindow when there was a save and stopping once the window is gone. At the end it requests a repaint after kDeviceTestRepaint while a test runs outside a room, plus one more frame when devices_window_settled() is false. Drawing, filtering and side effects are all tangled together, so nothing can check the outcome of a frame without real ports.

I'll split this in two. devices_window_frame(app) returns the filtered Actions: it erases every CloseDevicesWindow when a save is present, which gives the same result as the old skip. request_devices_repaints(const ClientApp&) handles the repaint requests on its own, rechecking that the window exists and recomputing in_room. I'm not folding the repaints into the frame function, because they depend on state after the actions have been applied; for example, a close removes the window. The composed devices_window_step moves to the frame-loop file. There it applies the actions, breaks when the window disappears, and then requests repaints, so the ordering stays as it is, and the header comments need updating to match. Tests should pin down three things. A save plus a close yields no close action. A close on its own is kept. No repaint is requested once the window has been closed.